The session model behind the main window is hard to read and leans too much on the window. Its display state is named after form controls like Text1, Label2 and Frame1 rather than what they show. "Commands off during a run" is only a flag the window honours, so open, CSV, report and snapshot calls still act mid-run if they reach the session. Channel facts such as blanked channels, the satellite channel and units are hard-coded numbers or read back from captions. The session should refuse these commands itself and use meaningful names, with nothing visible changing.

Today the session keeps a Screen whose members are named after window controls: Option1 holds selector captions, Text1 the value boxes, Label2 units, Label1 the time, Label3 the satellite or callsign, Text2 the position, Text4 the status line, Frame1 the chart caption and Check1 the bars toggle. Every method writes through those names, so reading ShowRecord or EndRun means translating control names in my head. I want to rename them for what they hold: channelNames, valueTexts, unitTexts, timeText, satelliteText, positionText, statusText, chartCaption and showBars. I will also rename List2 to selectedLogs_, SelectorClicked to ChooseChannel and ClickSelector to SelectAndPlotChannel. The window will take its object names from the layout constants, so its Qt object names stay the same.

The main need is how commands are locked during a run. FinishOpen sets screen_.commandsEnabled to false, and EndRun and AbortRun set it back. Nothing in BeginOpen, FinishOpen, WriteCsvFile, WriteTlmFile or the snapshot path checks it. The window greys out buttons, but the session itself would restart the store or write files in the middle of decoding. Rather than keep a flag that can drift from run_, I will drop commandsEnabled from Screen and guard each command with CommandsAllowed(), probably true exactly when no run is in progress. BeginOpen must be guarded as well as FinishOpen. Otherwise StartRun would reset the count under a live DecodeRun, and a dialog choice made during a run would replace selectedLogs_.

The snapshot currently comes in two halves. The window writes the file, using an include of the file output code, and then reports the result through SnapshotWritten. I will move this into WriteSnapshot, which takes the optional bitmap, writes it, sets the status, and returns the converter command only on success. That lets the guard sit in one place, and the window no longer needs the file output include. A missing bitmap becomes the error "the picture could not be made".

Channel facts move to the channel table. Blanking at log start uses each row's blankedAtLogStart instead of kFirstBlanked..kLastBlanked, so I must check that the table marks exactly channels 1 to 61. The satellite-name lookup uses NamesSatellite() instead of c == 88, so channel 88 must be the one flagged. The chart caption and chart unit come from ChannelAt rather than the Option1 and Label2 arrays. Here Caption() has to match what SelectorCaptions gives for unnamed channels, and channel 0's unit has to stay empty, since its unit label was never written. CsvText no longer takes the captions array, so it probably reads names from the table too; that needs a look in the CSV code.

Two smaller points. The time text now goes through SingleLineText before display, while the chart labels still slice the raw timeText. The store accessor becomes Record(n), and the record fields become values and timeText. The header comment, the window's calls and the tests all need to follow the renames.

Tests should pin down the following. After a run finishes, CommandsAllowed() is true and record 1 is shown, with positionText "#1 / 15" and chartCaption "Primary Power Voltage (V)" as before. While a run is in progress, calling BeginOpen, FinishOpen or either write leaves the record count, selectedLogs and statusText unchanged and creates no file. Channels 1 to 61 are blanked at log start while other channels keep their text. A failed or missing bitmap gives the status message and no converter command.